When the product report is exported to CSV, the text is written in the Windows-874 code page. Any character that code page cannot hold, such as an emoji or a character from another script in a product name, group or unit, silently turns into "?", and nobody is told. The file then differs from what the program holds, and the user cannot know it. The export should still be written, but afterwards the user should get a warning in Thai, with an English gloss, that says how many rows were affected and in which columns. The transaction listing export has the same problem and needs the same behaviour.

Right now ProductCsv builds the file from two small local helpers. CsvLine encodes a string with EncodeWindows874 and appends CR LF, and Quoted wraps a value in double quotes and doubles any quote inside it. Each product row quotes its five values, joins them with commas and encodes the result as one line. WriteProductCsv hands the bytes to WriteFileWhole and, on failure, builds a Thai error. Encoding happens on the whole joined line, so the code cannot tell which value lost characters, and it never asks the encoder whether anything was lost at all.

The listing file has the same pair of helpers copied, so this is the moment to move row building into one shared place next to the encoder. That shared writer encodes each quoted value separately, asking EncodeWindows874 for its ok flag. It counts the rows that lost something and records which columns were hit. It needs column names for the warning. Rather than keep a second list, I'll split the caption line on commas and trim each piece, so the names match what the user sees in the header. The trailing double space on the last caption goes away with the trim. Header lines and the blank trailer lines go through a plain line append with no loss tracking, because they are fixed text. The quoting rule stays the same: wrap in quotes and double inner quotes. The listing rows need a trailing space after the closing quote, so the row append takes an optional suffix.

ProductCsv gains an optional losses out-parameter that defaults to nullptr, so existing callers and tests still compile. WriteProductCsv now takes a CsvTarget and a warning pointer, and it delegates the write and the messages to WriteCsvExport using ProductCsvFileName(). The callers of WriteProductCsv and WriteListingCsv in the export UI still need a look. They must pass a target and show the warning when it is non-empty. The header comment needs updating to say what losses and warning carry.

Tests should pin down several things. The bytes must be unchanged for plain Thai and ASCII data, including the quote doubling. A product name with an emoji must count one row and name only the name column. Two rows that lose characters in different columns must report both columns, in column order. A row with no losses must leave the counts at zero. The warning text must name the file, the row count and the columns.